Exporting records to a file always builds a temporary beside the target and renames it into place. That replaces a symlink with a plain file, drops the existing file's mode, and swaps out a device node. Export should replace only a plain file and keep its mode. It should follow links, write into devices, refuse folders, and create new files private to the owner.

Today ExportFile writes into path plus ".partial" and renames that over the target, tidying up the partial on failure. The rename is the cause. It swaps out whatever directory entry sits at the path, so a symlink becomes a plain file and the file it pointed to never gets the export. An existing file's permissions are replaced by whatever the fresh partial got from the umask. A link to /dev/null turns into an ordinary file. A folder presumably fails only because the rename does. The wanted rules are: replace only a plain file and keep its mode, follow links, write straight into a device, refuse a folder, and make a new file 0600.

Rather than grow this function with lstat checks, I'll render the export into an ostringstream and hand the bytes to WriteWholeFile from base/whole_file.h. That helper probably already carries those rules, which still needs a look. Buffering in memory also means a failed export touches nothing on disk. Its failure reason gets wrapped as "cannot write" with the path.

The test should run the export against each case in turn: nothing there, a plain file of mode 640, a link to a plain file, a link to /dev/null, and a folder. For each it checks the exit status and the mode or kind of entry left behind, and for the link to a plain file that the PDF landed where the link points. A device node of the test's own can only be made when running as root, so that case runs only then.